When a scan finishes on a folder where no file takes any space, for example one holding only a zero-byte file, the treemap has nothing to draw. It should say so in one line of text. The largest-files view should still list the empty files, because they are still files.

Today UpdateFolderViews always hands the treemap a CContent once ShownStoreFolder succeeds. A folder whose nBytesBelow (or nAllocBelow, when sizes are on disk) is zero gets passed on anyway, and the map would come out as one empty colour. I want to check the folder's total below it and call ShowText with a short message in that case. The catch is that FillLargestFiles, FilePath, the hover and click handlers, OpenFolderOfFile and GetSelectedLargeFiles all take the store from m_wndTreemap.Content(). Showing text instead of content would probably leave that store empty, so the largest-files list would go blank. So the view should keep its own m_pViewsStore and m_nViewsFolder, set each time from ShownStoreFolder, and all those callers should read that instead.

The test scans a folder whose only file, in a subfolder, is zero bytes. After "Scan finished" it checks three things: HasMap is false, the text is exactly the new message, and the largest-files list has one row.